Process-wide configuration singletons such as the service-host settings, device facts and the UI device each carry their own hand-written reset() so tests can restore defaults. Every reset duplicates the default values and can drift from them. Tests should get fresh defaults per test without each class maintaining a reset path.

Today NEBServiceHosts is all static: consoleURL(), setConsoleURL() and the other accessors, plus a static reset() for tests. The defaults probably live in the source file as well, restated inside reset(). DeviceFacts repeats the same defaults in its reset() (machine_ back to "arm64", bootTimeSet_ cleared). Keeping two copies of every default is how they drift. The other classes are moving to ns::SharedInstance, which tests can swap for a fresh instance through ScopedSharedInstance. So I make NEBServiceHosts a real instance, with a private default constructor and SharedInstance as a friend. The defaults become member initializers guarded by mutex_, so they exist in one place.

I keep the static public API so hosts need no changes. Instead of writing three getter/setter pairs, I route them through private static get/set helpers that take a pointer-to-member and lock the mutex. I drop reset(). Its callers in the source and tests still need a look and should switch to a scoped instance. A test should pin down two things: the defaults are seen under a fresh scoped instance, and a set made inside one scope does not leak into the next.